Ship defaults code, like the other object generators, takes the whole application session. As a result it pulls in the top-level session header and the app run log. That ties object creation to everything else and makes it hard to reuse or test on its own. The ship functions should depend only on the state that object generation actually uses.

There should also be one way to start a new ship on the default hull that is safe to call when that hull isn't loaded.

Right now NewShip, TrimShip, LogHullNotFound, Draw and TestFlagBit all take Session. They include "session.h" and "app/run_log.h". The functions only touch s.records.ship, s.packs.scratchHull, s.random, the run log through LogLine and, in TestFlagBit, s.bitValue. The same narrowing is happening in the base/wing/pod generators, the planet defaults and the universe writer. So this file should take ObjectSession and use the run log from its new "log/run_log.h" location. TestFlagBit only reads bitValue, so I'll give it the narrower UniverseSession, const, instead of the object session. That way callers that have only universe state can still use it. This probably relies on ObjectSession deriving from or converting to UniverseSession, which I need to check.

I also want NewDefaultShip. It calls NewShip with hull 1 only when HullKnown(s, 1) is true, and otherwise does nothing. If the hull is missing, the ship record stays untouched and nothing is logged by this path. The alternative, calling NewShip and letting it log "not found", would be noise for callers that just want a default. HullKnown must exist and accept ObjectSession. Callers in the script layer need checking, and so do the header declarations. A test should confirm that NewDefaultShip leaves the record untouched when hull 1 is absent, and that it matches NewShip(s, 1) draw-for-draw when hull 1 is present.